The in-place trace reader should reject a band field written as a fraction, such as "5.5" or an exponent form like "1e-05", the way it already rejects other bad bands. It should report a line error and not quietly truncate the value to an integer. Bands are whole numbers, so a fractional one means the record is corrupt or was produced by a mismatched writer.

The test already feeds malformed node, session, band and hop values through `trace` and checks with `agree` that the in-place path and the line-by-line path reach the same result. None of those cases covers a band that is a fraction. An integer parser that stops at the first character it cannot use would probably read "5.5" as 5 and "1e-05" as 1, and accept the record without complaint. The exponent form matters most, because the writer can itself produce it, so it is a realistic input and not a made-up one.

The in-place band parsing needs to require that the whole field is consumed as an integer. It should not fall back to a floating-point parse followed by truncation, since that would make "5.5" acceptable, and that is the very thing being ruled out. The line-by-line path probably needs the same tightening so the two paths still agree; that still needs a look. The test should pin down that `outcome` for both "5.5" and "1e-05" begins with "line ", which is the error form, and should tag each failure with the band so a mismatch shows which input broke.